Exact clearance queries between the same two triangle sets are often repeated while the sets move only a little between calls, yet each query walks the bounding-volume trees nearest-first from the roots again. The next query should be able to pick up where the last walk stopped and re-test only that frontier, whenever it still holds for the same trees and tolerance. That needs every pair the walk discards to leave behind a sound lower bound on its clearance, and today most discarded box and triangle pairs report nothing. Small-motion sequences should get faster without any change in results.

Today the nearest-mode branches of `visitBoxes` and `visitBoxTriangle` first compute a cheap separating gap over a few axes, less `m_polyTolerance` and `m_margin`, and return false when the current distance is already below it. They then run the separation kernel through `settle`, which takes `*outBound` by reference and so probably fills it when it prunes. After that they run a final `nearestPointsGap` test that can also prune. Only the `settle` route passes a bound back. The two other exits return false and leave `outBound` untouched. `visitTriangles` takes no `outBound` at all, so neither its projection test in `trianglesApart` nor the exact `triangleDistance` reports anything to the caller.

To keep a front and resume from it I need, for every pair the walk stops at, a number the clearance cannot fall below. Without one, a resumed walk cannot tell which kept pairs a small motion could have brought closer, and it would have to re-open them all. So each pruning exit has to write the value that pruned it: `gap` for the cheap test, and the `nearestPointsGap` value less the same tolerance and margin for the last test.

The code's own comment suggests a tempting shortcut: take the nearest-points gap into the pair's bound directly. The comment says that reorders the walk among pairs bounded the cheap way and costs more pairs than it saves. So I keep that test as a pruner only. Its value goes to `*outBound` only when it actually prunes, and a pair that survives keeps the bound it already had. The walk order stays as it is.

For triangles the kept bound must be valid under the tolerance the front is kept under, not this pair's own `tolerance`. So I subtract `m_polyTolerance`, which the header calls the largest summed tolerance. When `trianglesApart` prunes, it has shown the distance exceeds `current + tolerance + m_margin`, so `current + tolerance - m_polyTolerance` is a safe bound. When the exact distance is computed, I keep the raw value and store `raw - m_polyTolerance`. `d` stays `raw - tolerance` for the contact and closer-pair logic, so nothing reported changes.

One edge case is that these writes dereference `outBound` without a check, while the header defaults it to null. In the box branches that was already true, because `settle` takes `*outBound`. In `visitTriangles`, however, it is new. Every nearest-mode caller has to pass a real pointer, or the writes need a guard, and I need to check each call site. The contact exit also writes the bound before returning, which is harmless.

Elsewhere, the header declaration and its comment gain `outBound`. The walk has to collect these bounds into the front it records, and the resume and keep hooks, the motion allowance and the store of kept fronts come with that. The tests should check three things. Every pruned box-box, box-triangle and triangle pair leaves a bound no greater than its true clearance less `m_polyTolerance`. Nearest results, meaning distance, closest pair and tie-breaking by rank, match a walk from the roots across a sequence of small motions. A changed tree or tolerance, or motion beyond the allowance, falls back to a full walk.